With more than one transmitter plugged in, the link and the command line always take whichever one the USB layer lists first, and there is no way to pick another. Users need to name the transmitter they want with `--device`, by its path or its serial number as `velta list` prints them. When nothing matches, the message should say which transmitter was asked for and which ones are present. `velta list` should show each transmitter's serial number. Callers should learn why an open failed, not only get a notice, so that exit codes stay correct.

Today `HidLink::Open` walks `transport_.Enumerate()` and skips anything that does not match `kTransmitterVendorId`/`kTransmitterProductId`. It takes the first device that opens, then opens that same path a second time for the read handle. Every failure goes through `Diagnose`, which only forwards the reason and a permission flag to `notices_.ShowLinkDiagnostic`. The link keeps nothing the caller can query apart from `path_`. As a result the CLI session has to infer the exit code from what the view saw, such as `view_.PermissionProblem()`. Nothing in this flow takes a user preference, so on a machine with several transmitters the one it uses depends on the platform's enumeration order.

I want the link to hold a `DeviceChoice` and narrow the enumeration through a shared helper, `ChooseTransmitters`. `velta list` should use the same helper, so the link and `list` agree on what "matches" means. That helper probably also does the vendor/product filtering, which is why the inline check can leave `Open`. I enumerate once and keep the full interface list. When the candidates come back empty, I can then tell two cases apart. With no choice set (`choice_.Any()`), the message is the plain `DescribeNoTransmitter`. With a choice set, `DescribeNoChosenTransmitter` names the choice along with what `ListTransmitters` found. I could keep the filter inside the loop and match the choice there, but then `list` and the link would each carry their own copy of the matching rule.

For the caller I replace `Diagnose` with `Fail`. It records an `OpenFailure`, shows the notice, and returns false, so each early exit becomes one statement. The reasons are:
- `StartFailed` when the HID library does not start.
- `NotFound` when no candidates match.
- `CannotOpen` when a candidate refused to open.
- `ThreadFailed` when either thread in `StartWriter` cannot be created.

`lastFailure_` goes back to `None` only after `StartWriter` succeeds. That way a failed start leaves `ThreadFailed` in place.

Once the candidates are known to be non-empty, the old "nothing found" branch after the loop cannot be reached. The loop either opens one device or records `firstFailure` on its first refusal, and a read-handle refusal fills `firstFailure` too. So when `writeHandle` is null, `firstFailure` is always set, and the `CannotOpen` path can dereference it directly.

I track the opened device as a pointer into `candidates` instead of copying the path. The vector is a const local that lives for the whole function, so the pointer stays valid, and I still get the serial number for `transmitter_`. `transmitter_` is filled only after the writer starts and is reset in `Close`, so `Transmitter()` is empty whenever the link is closed. `SetDeviceChoice` affects only the next `Open`; an open link stays on its device.

Several other places change with this:
- The header gains the enum, the accessors and the new members.
- `velta list` uses `ChooseTransmitters` and prints path, serial ("-" when there is none) and status, separated by tabs.
- Every transmitter command gets `--device` through `AddDeviceOption`, which rejects an empty value.
- `TransmitterSession` passes the choice on to its controller.
- `ExitCodeForNotDetected` should probably switch on `LastOpenFailure` instead of the view's flags. I still need to check how the controller exposes the link to it.

Tests should cover these cases:
- A choice that matches by path and one that matches by serial both open the expected device when several are listed.
- A choice that matches nothing produces `NotFound` and a message that names the choice.
- A refusal to open gives `CannotOpen`, with the permission flag set from the error.
- After a success, `LastOpenFailure` is `None` and `Transmitter()` holds the path and serial; after `Close`, `Transmitter()` is empty again.
- A second candidate still opens when the first refuses.